When one of the installer tests fails, the failure message is supposed to carry the whole run report, but it is cut off after about a thousand characters. The details that explain the failure (logged messages, stderr, leftovers) are often lost, so a failing run cannot be diagnosed from the test output. On a failed check, the full report of the run should reach the output untruncated, in every test that checks a run.

Today these tests check a run with QVERIFY2, passing the run's report() as the message. QVERIFY2 cuts its message at about a thousand characters, and an installer run's report is usually longer than that, so the useful tail is lost. This affects the success checks here and in the interruption, permission and file-size tests, and also the random-tree test, which packs the first failing seed's description into its final QVERIFY2 message.

I want one macro beside runInstaller, VERIFY_RUN(condition, run). If the condition fails, it prints the report untruncated with qInfo().noquote(), then calls QVERIFY2 with a short note saying the run is printed above. It is wrapped in do/while(false) so it behaves as one statement. The condition is evaluated twice, which is fine for these side-effect-free checks. The interruption test's explanatory message becomes a comment, because the printed report now carries the detail. The random-tree test prints its first failure with qInfo at the moment it happens and keeps only the count and the seeds in the final message. A shorter way would be to trim the report, but the part that gets dropped is the part that matters.

Other calls stay as they are: messages that are plain literals or short strings, such as strayOutput, fit within the limit. Beyond the tests passing, I should break one condition on purpose, confirm the full report appears before the failure line, and check that a passing run prints nothing.